Opening a large text file in the text editor panel shows nothing new until the whole file has been read, decoded and built into a document, so the reader waits with no sign of progress. The beginning of the file should appear quickly and the rest should follow. While only part of the file is shown, nothing may edit or save it, or a truncated file could overwrite the real one. If the load fails partway, the text that was shown before the open must come back, and the usual error must still appear.

Today startLoad sends readDocument to QtConcurrent::run. That call reads the file through EditorFile::read, builds a complete QTextDocument with the editor's font, moves it to the UI thread, and hands it back through a QFutureWatcher. A generation counter drops any result that is not from the latest request. finishLoad then either shows the error dialog or adopts the document, and the destructor waits on any watcher still running. The flaw is that the document exists only once the entire file is done, so the editor stays on the old text for the whole read.

I want a load that first delivers a preview holding the beginning of the file and then the full document. That is more than the panel should manage alongside its editing code. I'll move the threading and staleness logic into a separate loader with three signals: previewReady, loaded and failed. It will also have isLoading and a dispose call for documents the panel no longer needs. The panel keeps only a small state: makeCurrentOnLoad_ for the request in flight, and shownBeforeLoad_, the document that was on screen before the first preview. I could keep the watcher and just emit twice from the worker, but two result types, the generation bookkeeping and document ownership across threads all belong together in one place. I also expect the loader to report only the latest request, so that a stale load reaches neither finishLoad nor failLoad. I need to check that.

Ownership is the subtle part. Today adoptDocument deletes the old document when the editor is its parent. From now on I need to keep the old document alive so a failed load can restore it. I'll replace that with swapDocument, which returns the previous document. A first preview stores what it displaced. A second preview disposes the earlier preview. finishLoad disposes both the displaced document and the kept original. failLoad swaps the original back. For this to work the editor has to start with a document we created, because the editor would delete its own built-in document when a load replaces it. So build() needs to set a fresh QTextDocument parented to editor_. I'll also pass editor_->document()->defaultFont() to the loader instead of editor_->font(); that probably matches what the editor renders, but I should confirm.

During a preview the editor must be read-only and the tool area disabled, so no part of the file can be formatted or saved. That means keeping the tools widget as the member tools_. setPreviewing turns both on or off. When it turns them off, the editor stays read-only if lockAction_ is checked, so the lock setting is respected. swapDocument reapplies highlighting whenever the highlight action is checked, as adoptDocument does now.

Someone may scroll or move the caret while the preview is up, and swapping in the full document should not throw that away. finishLoad tells whether a preview was shown by checking whether the tools are disabled. In that case it restores the caret position, clamped to characterCount() - 1, and the scrollbar value after the swap. A small file can finish without any preview; then nothing needs restoring and shownBeforeLoad_ stays null, so disposing it is harmless. isLoading now asks the loader, and the destructor's wait goes away because the loader, as a child, is responsible for ending its own work.

The test should write a file several times larger than the loader's preview size. It should watch textChanged for a partial text starting at the first line, and on the first such preview open a missing file. That failure must bring back "before", re-enable the tools and leave the editor writable, and only one preview should have been seen. Loading the big file again must then give the full text, with the tools enabled and the editor writable.